The map editor's grid repaints more than it needs to. Any grid change bigger than a handful of cells, such as opening another map that differs in a few dozen cells, redraws and repaints the whole picture. Small edits hand Qt one rectangle per changed square, and that region makes every later region operation slower. Every paint also goes through a QPainter, even when the Pen tool is active and the route is hidden, so nothing is drawn over the picture. Editing and switching maps should repaint only what changed, and should cost less when it does.

Today Refresh() rebuilds the picture when the device pixel ratio changes. Otherwise it redraws every cell unless the picture is valid and m_drawn already equals grid(), and then it updates the whole widget. refreshChanged() is the cheaper path. It marks the cells that differ between m_drawn and grid(), falls back to Refresh() when more than 16 differ, and otherwise draws each dirty cell and adds each cellSquare to a QRegion, one rectangle per square. So a map switch touching a few dozen cells pays for a full redraw, and even a small edit builds a region made of single squares. Qt then unions and intersects that region for the repaint and for the backing store flush, and the cost of those operations grows with the number of rectangles.

I want Refresh() itself to go through the differencing whenever the picture is valid and partial redraws are allowed, which I'll control with a member flag. Only an invalid picture or a disabled partial mode then takes the full path, and that path now returns right after its update(). The old special case, skipping the redraw when the picture already shows this grid, folds into refreshChanged(): when zero cells differ it returns without calling update at all. The threshold rises to half the grid (MapGrid::Size squared over two). Past that point a whole redraw and a whole update really are cheaper. Below it, drawing cells one by one wins.

Refresh() and refreshChanged() now call each other, so I have to avoid recursion. In the too-many-cells case I clear m_drawnValid before calling Refresh(), so Refresh() takes the full path and does not come back. The existing early Refresh() call at the top of refreshChanged() still needs a look: its condition must be one that makes Refresh() draw everything, or the two functions will loop.

For the region I build one rectangle per row, spanning from the first to the last changed square in that row. Squares in between that did not change get repainted from the already-correct picture, which is harmless. The rows do not overlap and are ordered by y, which is the banded form QRegion::setRects expects, so I can set them directly instead of adding rectangles one at a time. Comparing each column with an equality test before scanning its cells should make the diff cheap when only a few columns change. The map delta code elsewhere does the same column-by-column skip.

In paintEvent, when the Pen tool is active and the route is not shown, nothing is painted over the picture. In that case I can copy the picture straight into the window's backing store for the event's region, using the same screen-picture helper the group frame now uses. I only do this when the helper reports that it can put the picture back; otherwise the existing QPainter path still runs. The pixel ratio check before it stays first, so a picture drawn for a different scale is never copied as is.

Tests should pin down several things. Refreshing an unchanged grid triggers no repaint. A single-cell edit repaints only that cell's row span. Changes in several rows produce one rectangle per affected row. A change above half the grid redraws the whole picture without recursing. Turning partial redraw off always redraws everything. The direct backing-store path gives pixels identical to the painter path.